When a document window holds a web page, the app does not remember which control inside that window had the keyboard. Clicking into the page, or pressing a key there, is not recorded, so after switching windows and coming back the keyboard does not return to where the user left it. The events in those windows can arrive at web engine objects rather than at ordinary controls. The receiver should only be compared with the control that has the keyboard, never called. Clicks and keys in web pages should be remembered like everywhere else.

Today NoteKeyboardControl starts from the receiver. It gives up unless the receiver is a widget, casts it, and asks ChildHolding which MDI child holds it. Only then does it look at the event. A mouse-reason FocusIn remembers that receiver. A ShortcutOverride counts only if the receiver is the focus widget. Anything else, meaning a click, schedules a zero-delay check tied to that same child. When the receiver is one of WebEngine's internal objects, this probably fails early: either the object is not a widget, or no child is found from it. So clicks and keys inside a web view never reach RememberControl. The receiver is also something I would rather not call into at all.

I turn it around and start from QApplication::focusWidget(). The receiver is only compared for identity with that widget, and ChildHolding is asked about the focus widget. For FocusIn I require a mouse reason and that the receiver is the focus widget. For ShortcutOverride the same identity check applies, then the child is found from the focus widget and remembered at once. A click no longer needs a child up front; it is judged by where the keyboard lands. The deferred check takes the active subwindow and the focus widget at that moment and remembers them if the focus widget lies in the active child. For a key, the active child must still be the one noted when the key arrived. A null focus widget or no active subwindow means nothing is recorded.

Tests should cover: a click into a web view, then switching away and back, restores focus there; a key in a web view is remembered; a key that the focus widget passes up to its parents is not credited to a parent; a key after which a different child becomes active records nothing.